When the Tcl/Tk shell does not answer the bootstrap within the time limit, startup ends the shell with its own SIGTERM, waits up to two seconds, then sends SIGKILL and reaps it. This duplicates the cleanup that the shell-failure path already does for every child, and it can stall startup for extra seconds. It also reaps a pid that the common path may then try to handle again. A bootstrap timeout should be reported and cleaned up the same way as any other lost shell, with a single owner of shell teardown.

Right now `start` sends the bootstrap script, and if `wait_for(0, clock::now() + bootstrap_limit)` returns nothing, it calls `stop_shell` before `shell_failed`. `stop_shell` sends SIGTERM, then uses `reaped_within` to open a pidfd through the raw `SYS_pidfd_open` syscall, poll it for up to `stop_grace` seconds, and try a non-blocking `waitpid`. If that fails it sends SIGKILL and does a blocking `waitpid`. So this timeout path has its own private termination routine, separate from whatever `shell_failed` leads to.

My understanding is that `shell_failed` goes through `shell_lost`, which already ends the shell along with every other child. If so, the special case is redundant. It is also risky: the pid gets reaped here first, so the common teardown afterwards may signal or wait on a pid that is already gone, or that the kernel has reused. I still need to confirm that `shell_lost` kills and reaps the shell itself, and does not assume it has already exited. If it only waits, a hung shell would block it, so it has to signal. The plan is to delete `stop_shell`, `reaped_within` and `stop_grace`, drop the `<sys/syscall.h>` include, and leave a comment at the call site saying who handles teardown. `<poll.h>` and `<sys/wait.h>` stay, since `wait_for` and other code probably still use them.

A test should start a fake shell that never answers the bootstrap, including one that ignores SIGTERM. It should check that `start` reports "did not answer within N seconds", that the child process no longer exists afterwards, and that no zombie remains. It should also confirm that teardown does not hit a double-wait error or signal a stale pid.